When a delete or move-to-trash run leaves some files in place because they changed after the search (another file now sits at the name, or the contents are new), the failure box says only that files could not be deleted. Users cannot tell why. The box should also give a count of the files that were kept because they changed since the search.

Today `RunDeletion` builds the failure box from `DeleteFailureText(outcome.failureBox, method)` and the caption alone. The outcome already records a reason for each failure in `failure.why.kind`, but nothing reads it for the message. So files left on purpose because `kChangedSinceSearch` or `kKeptAside` applies look the same as real system errors. I'm adding a header function next to `DeleteFailureText` and `RootRefusedText`. It counts those two kinds and fills a Delete or Trash text picked by method. It returns an empty string when the count is zero, so the view appends a newline and the line only when there is something to say. This keeps the UI text out of the view, and it keeps the default method as Remove, the same as its neighbours.

The count must skip `kSystem` failures. A test should mix all three kinds and expect 2 for both Delete and Trash wording, and an empty string for a default outcome. The view also changes `removeFile` to take a `ResultRow`, which is probably needed so the check can compare against what the search saw.